The more-games estimate reports only threshold pass shares (high, top, top-right) from the simulated sessions. It does not report the expected high score after playing more, or how uncertain that figure is. Users want that average alongside its standard error so they can judge the gain directly.

ValueOfMoreGames simulates r.sessions sessions. It counts how many reach highThreshold and topThreshold and how many land topRight, and turns each count into a ShareWithError using the binomial standard error sqrt(p(1-p)/n). The raw s.high values are only compared against a threshold and then dropped, so the magnitude of the expected high is lost. I can accumulate a running sum and sum of squares of s.high in the same loop. That avoids storing the values or making a second pass. The mean is sum/n. The standard error of the mean is the sample variance with an n−1 denominator, divided by n, under a square root.

The binomial formula does not fit here, which is why I am not reusing the share lambda. Rounding can push the variance slightly negative, so I clamp it at zero before the square root. With n ≤ 1 there is no sample variance, so meanHighAfterSe keeps its default. The MoreGamesOut struct needs the two new fields. Tests should check the mean and standard error against a small known set of sessions, and cover the single-session case.